The end-to-end test of the ZUS register menu only checks that the October KEDU export file for 2013 exists. It never checks that the file is a valid declaration. Since the working year is now 2026 and ZUS accepts only the current KEDU form, the test should run the menu flow in 2026. It should then validate the exported XML against ZUS's published schema, using the reference files kept in the source tree. The test also parses the key-driven screen dumps by hand, and it should use the shared key-run helpers instead.

Today the Month fixture fixes everything to 2013. The constructor writes the October sources with zus_test::write_sources(&ctx, 2013, ...), and the zus() helper always passes "--rok 2013 --dzis 2013-11-05". The register test builds on that fixture. It writes a key script to keys.txt, runs the binary with --keys and --screen, and then splits screen.txt on lines starting with "=====". After that it searches the screens with find. Its only check on the export is that "ZUS 2013-10_01 pracownicy.xml" exists in the firm directory. A file with broken structure would still pass.

What I want to pin down is that the file the menu writes is accepted by ZUS. For 2026 that means the current KEDU form, so the test has to run in 2026. The easiest way is to make the year a member of Month, with a constructor argument that defaults to 2013. The existing command tests then keep their 2013 data and outputs, and the register test asks for 2026. The same member feeds both write_sources and the --rok argument in zus(). The --dzis date in zus() stays 2013-11-05, because the command tests still use 2013. The register test does not go through zus(). It passes its own "2026-11-05" date.

I'll drive the menu through the key-run helper, m.dir.keys(script, date), instead of the hand-written file plumbing. It returns a KeyRun with exit_code, screens and all(). I still need to check in the helper code that the screen splitting matches the old "=====" parsing, so that index 0 stays the confirmation prompt. With the helper, the <fstream> include goes away. I'll also tighten the count assertion to exactly 5 screens rather than at least 5. The script has five <dump> keys, so any extra or missing screen points to a navigation change worth looking at. Row matching moves to has_row and dump() for readable failures.

The expected texts shift to the new year. The register row becomes " 10  1   05-11-2026 1   1   0   05-11-2026". The exported file becomes "ZUS 2026-10_01 pracownicy.xml". The RMUA line "emerytalne... 292,80 292,80 585,60" probably stays the same. The amounts come from the same october_2013 sources, and nothing suggests the rates used by RMUA depend on --rok. I'll confirm that when it runs.

For validation I'll shell out to xmllint with --nonet and --noout, and --schema pointing at kedu_5_6.xsd under SKOLVARIN_SOURCE_DIR/data/reference/zus/. XML_CATALOG_FILES will point at the catalog.xml there, so imported schemas resolve locally and not over the network. Paths are single-quoted because the file name contains spaces. The test expects exit code 0 and prints the xmllint output on failure. I'm choosing an external validator over an in-process check because the schema is ZUS's own, and xmllint is a neutral judge of it.

For this to work, the reference directory needs both files. The build also has to define SKOLVARIN_SOURCE_DIR for this test target, and xmllint has to be on the test machine. I still need to check whether any of those is missing. The exporter itself must produce the 5.6 form for 2026. If it doesn't yet, this test is the one that will show it.